The state variable filter gets expensive when several sections are cascaded, in both the scalar per-lane path and the four-lane vector path. Each extra section adds a full pass over the segment. In the vector path, the output saturation afterwards also falls back to one table lookup per lane and sample. I want the cascaded filter and its output stage to run noticeably faster, with the same response, the same state carried between segments and the same saturated output as today. Presets and stored sound must not change.

Today `runSection` filters one section over a whole segment in place. `run` calls it once per section, so the second section starts only after the first has finished every sample. Each section's loop is one long serial chain: `lp` and `bp` feed back into themselves every sample, with three integrator updates, a cubic saturation term and two clamps. The CPU can't overlap much inside that chain. It also can't start the next section early, because that section's input is the buffer the previous pass is still writing. The cost grows as sections times samples, and latency bounds it, not throughput.

I'll turn the loop order around. The outer loop goes over samples and the inner loop over sections, and each section's output becomes the `in` of the next within the same sample. Section k at sample i then doesn't depend on section k-1 at sample i+1. The out-of-order core can overlap independent chains from different sections. To let the compiler keep all the state in registers and unroll the inner loop, I make the section count a template parameter. A small dispatcher maps the runtime `sections` value onto instantiations for 1, 2 and 3, with `kMaxSections` as the default. I need to check that `kMaxSections` is the only other count that can occur. Otherwise the default branch would run sections whose state and damping were never loaded into the local arrays. Unrolling the sections by hand or writing a generic runtime loop are the other options the code suggests, but neither gives fixed-size register state for every count.

The arithmetic per section and sample stays exactly as it is, in the same order, and only the first section gets `saturation`. The others get zero, as before, so the output should match the old code bit for bit. Both callers need the same shape. The scalar lane path copies `lp_`, `bp_` and `p.damping` for one lane into small local arrays, runs the cascade and writes the state back. The `f4` path does the same with `load` and `store` per section. Only the first `sections` entries are touched, so state of unused sections stays as it is.

The second cost is the `f4` output loop. It goes lane by lane through `saturate`, one scalar table lookup at a time. The clip table is gaining a four-wide `lookup4` that computes each lane the way `operator()` does. So I can multiply by `drive`, clamp to the clip domain and scale as vectors, and only scatter the four results to the lane outputs. I still need to confirm that `saturate` does exactly the same clamp to `ClipFunction::kDomain`, multiply and scale. If it doesn't, the vector path would drift from the scalar lane path.

The edge cases are mostly counts and boundaries. A one-section cascade must behave like the old single call. Segments shorter than `kControlInterval` must carry state correctly into the next segment. The clamps to `kBandPassLimit` and `kLowPassLimit` and the denormal offset must still apply per section. Inputs pushed past the clip domain by a large drive must still clamp before the lookup.

A test should run a reference that filters section by section with the old formula against the new cascade for each response type and every section count up to `kMaxSections`. It should go over several segments with varying damping per section and nonzero saturation, and expect identical output and identical stored `lp_`/`bp_`. A second test should compare the vector output stage with per-lane `saturate` for inputs inside and beyond the domain.